Clearing the back buffer is costly at high resolutions. A colour clear fills every pixel of the frame, and then drawing goes over most of the same memory again, so each frame's pixels are written twice. This happens both when drawing directly and on the banded worker-thread path. Rendering should touch each pixel's memory roughly once per frame instead. The output must stay identical. That includes blending onto the clear colour, pixels the drawing never reaches, and what readback and Present see.

Today Device::Clear with kClearTarget either calls raster::FillPixels over width×height pixels or queues a Fill. In DrawQueue::RunBand, that Fill becomes a FillPixels over the band's rows. The quads and triangles then read and write those same pixels again. The clear is pure write traffic that the drawing immediately overwrites or blends onto, and that doubling is where the cost comes from.

I want to defer the clear, tracked per row as one pending run of columns first..end-1 with its colour (alpha forced on). The RasterTarget would carry an optional pointer to this state, and a null pointer means today's behaviour. A full per-pixel mask or dirty rectangles would cost more bookkeeping than the write they save, while a single run per row is trivial to update. When an aligned quad covers part of a row, it takes that part over and blends its texels against the clear colour as the "under" value, so the clear never hits memory there. If the quad sits strictly inside the run, I write the left piece immediately so that only one run remains. The span kernels need to accept that underlying colour, and Put has to split a chunk at the pending boundaries. Triangles go through the reference rasterizer, so I just flush the rows they can reach. If the triangle's top or bottom y is non-finite or beyond kMaxScreenCoordinate, I flush the whole band.

The remaining pending rows must be flushed at the end of RunBand, in BackBuffer, and in Present, and Resize has to follow the device height. I still need to check that Target() wires the pointer in and that bands never share rows. Tests should compare pixels after a clear followed by an alpha-blended quad that covers the left edge, the right edge, the middle, and the full width of a row, plus triangles and readback with no drawing at all, against plain clearing.